The game's rules are knotted into the main window. Level, score, balls, the running flag, the high-score list and the clock and dice seams all live on the form, so every rules test needs a private X server and a fully built window, and it checks the rules by reading sprites back out of widgets. I want the rules to run and be tested without any window, with the window only drawing what the rules decide and supplying input, sound and dialogs. The game must look and play the same as it does now.

Today FormMain is both the window and the game. It holds level, score, running, the vector of Ball, highScores, and the randomBetween and clock seams that tests reach through SetClock and SetRandom. The rules (Tick, StartLevel, PlacePegs, GameOver) write straight into the ImageFrame cells through SetSpriteAt and read them back through SpriteAt and WellCell. The start button resets level and score itself and then calls StartLevel. The initial wall, floor and corner layout and the interior test sit in helpers local to this file, InitialSprite and IsInterior. Because the well's state is the widgets themselves, the rules cannot exist without a window, and the rules tests go through the fixture's X server and count sprites cell by cell.

My plan is to move the rules into their own class that the form owns as a member, `well`. That class keeps its own state and tells a view what has changed. FormMain privately implements that view. It draws a cell in SetCell, refreshes the labels from the well's Score, Level and BallsToCatch, sets the status and banner text, plays sounds, reads the steering direction from the key table, and opens the name dialog in GameOver. The inheritance is private because only the well should call these methods. I could keep the rules on the form and only tidy the seams, but that still needs a window to test. The point is that a test can be the view itself and keep its own copy of the cells. Since the seams now belong to the rules, they are passed in at construction and default to the real time and dice, so the game's callers don't change. The grid size, the initial sprite per cell and the interior test move to the well too, and BuildWell asks it for them.

Input and cell access get simpler. ReadDirection becomes a call to a shared steering function over the keys, so the well's tests can steer the same way the game does. WellCell, SpriteAt and SetSpriteAt go away in favour of SetCell. SetCell does no bounds check of its own, so before I drop the old one I need to make sure the well never passes a coordinate outside the grid. The start and cancel buttons just call StartGame and CancelGame. RecordScore inserts the entry and then hands the reloaded table back to the well, and BuildWidgets does the same at startup.

I'm also changing how cells get their pixels. Each ImageFrame currently gets the raw sheet bytes. Instead, every cell will cut its sprite from one shared image of the sheet. That image can only be made once the window is viewable, so BuildWell creates the cells with a null image, and Paint builds spriteSheetImage and hands it to every existing cell. If the sheet failed to load, the image stays null and cells are left as they are. The destructor releases the image after the cells, so no cell outlives it.

The well will signal the start and end of each ball step. I'll use that to hold a TrafficMeter on the X display for the length of the step, probably so that drawing traffic is measured or batched per step. There are two edge cases in GameOver. The button always goes back to START, but a score of zero or less opens no name dialog. The dialog's closed callback finds the main form through its parent before recording.

For tests, the rules suite becomes a pure well test. It will play as the view, with time and dice set by the test, and steer by key records. It should pin down the title layout: walls, floor, corners, the word mark and no catcher. It should also check that starting places the 25 pegs and asks for ten catches, that cancelling returns to the title, plus the catch, level and game-over behaviour. The fixture passes its seams at construction and finds widgets through the registry. Other callers of the removed accessors still need a look.